The test support helpers for locating the source and build folders, and for building the content server's host and URL strings, are small one-line functions. They are defined out of line in the support source file, away from the header that declares them. They should live in the header, so readers see the whole helper where it is declared.

Right now sourceDir() and binaryDir() read VERDANE_SOURCE_DIR and VERDANE_BINARY_DIR from the environment. ContentServerProcess::host() formats "127.0.0.1:%1" with port_, and url() puts "http://" in front of host() and appends the path. All four sit in the .cpp file, while the header carries only their declarations, with trailing comments on host() and url() that repeat what the bodies do. That is needless indirection. The FakeShell support class is being thinned in the same spirit.

My plan is to move the bodies into the header. host() and url() become in-class definitions, which makes them implicitly inline. The two free functions need an explicit inline so that several test translation units can include the header without duplicate-symbol errors. The ContentServerProcess constructor still calls sourceDir(), so this file must keep including the header. The constructor and destructor stay out of line because they drive QProcess. Behaviour does not change, so the existing tests that start the server and use url() are enough to check the move.